When a download finishes, the completion handler looks up the package's kept hold using the target path text in the result. That text may not match the path the worker used, and another worker's hold could be taken instead. The completion should get the hold of the worker whose result it is handling.

Today keep_package_hold takes a path and a files::FileHold, and keeping an empty hold drops the one kept for that path. take_package_hold also looks up by path. The download worker keys the hold by files::utf8_of(local_path). The completion looks it up by binding::text_of(target_path) from the result dict. These two spellings of the same file can differ, and then the hold is missed. Keying by path also ties a result to whichever worker last kept a hold for that file, not to the worker that produced the result.

I'll key the kept hold by the worker object and still record the worker's own path spelling. That way a later download of the same file can release the earlier hold before its rename, through a dedicated release_package_hold rather than the empty-hold trick. Keeping a new hold for a path releases any earlier worker's hold for it. take_package_hold(worker) returns an empty hold when none is kept.

On the completion side, the worker is Qt's sender(). On a direct call it falls back to dl_worker, so both callers need updating. Tests should check:
- the hold is found even when target_path is spelled differently;
- starting a new download releases the old hold;
- one worker never takes another worker's hold.